Mark (OMR) fields and bar-code fields get no reading today. When the field driver reaches a field of either kind, it answers "unknown kind" and fails the field, although readers for timing-mark grids and for bar codes are now available. Such fields should go to those readers, so that a page with a mark field or a bar-code field is read rather than failed. The doubtful-character retry is meant for classified characters. It should not run on marks or bar codes, which are measured values, not character guesses.

In `FieldRun::dispatch`, kinds 0x04 and 0x08 (after masking the kind with 0xFC) fall straight through to `kFldUnknownKind`, and the comment there says their readers come later. So every mark or bar-code field fails at dispatch. I'll wire 0x04 to `omr_field` and 0x08 to `bar_field`, including their headers. The OMR reader needs the grid in image coordinates. The field's corners are page coordinates, so I subtract the image's `cut_left` and `cut_top`. The top and bottom come from the first two corners' y. The left edge is the smaller x of corners 0 and 1, and the right edge is the larger x of corners 2 and 3, so a slightly skewed frame still covers the whole grid. The bar-code reader wants the skew table and the geometry the character path already uses (`g.left_x`, `g.right_x`, `g.left_y`), so I pass those through unchanged.

After a successful dispatch the loop calls `field_retry` unless `kParameterNoRetry` is set. For a measured field that makes no sense, and it could disturb CCBs the readers have already filled. I'll guard the call with a "measured" test on the same two kinds rather than push the check into `field_retry`, so the decision sits next to the dispatch that makes it. The no-retry parameter still applies to everything else, as before.

The existing per-field test cases that expect `kFldUnknownKind` for 0x04 and 0x08 must change. I'll also add a test where both kinds reach their readers. On a blank page the mark field should come back with answer 0 and its positions rejected and undecided. The bar-code field should also answer 0, with every position rejected and decided as 0x6F, since the context holds no bar-code table. A bar-code field past the page edge should still give `kFldBadGeometry`, which shows the geometry check still runs before the reader.